The report model's font type for template items and the metafile writer's nested GDI font description share the name FontSpec, though they describe different things. Reading or searching the code means telling them apart by context. Give each a distinct, descriptive name.

Today kb::report::FontSpec holds a template item's family, point size, bold, italic and underline. toQFont turns it into the QFont that every output and the measuring use. The metafile writer separately declares a protected FontSpec with pixel height, escapement, strike-out and family, next to a PenSpec. A search for FontSpec hits both, and "Spec" says little about what either is. I rename the model type to TextFont, since it is the font of an item's text. In the writer I rename FontSpec to FontStyle and PenSpec to PenStyle so that pen and font stay parallel. Its Selected template parameter and its penSpec/fontSpec helpers follow the new naming.

This is only a rename, with no change in behaviour. Every user has to follow: toQFont's parameter, Style, ReportObject, the TextMeasure signatures, the fontMember pointers-to-member in ObjectProperties, and the test fixture's brace initialiser. Each defaulted operator== stays defaulted but takes the renamed type as its parameter. TextMeasure's cache key string is built from the fields, not the type name, so it is unaffected. A full build and the existing tests are what confirm this.